When a sync conflict moves the local file aside, the conflict copy's name is built by inserting " (conflit <stamp> <label>)" before the extension. For long names this can exceed the folder's name length limit. The rename is then refused and the conflict cannot be set aside. The copy's name should fit the folder's limit. The extension, stamp and label should stay whole, and the name should stay valid UTF-8.

Today conflict_copy_name splits off the extension at the last dot, unless the dot is at the start, and formats stem, middle and extension with no regard to length. move_aside then tries rename_noreplace with that name. A stem near the folder's _PC_NAME_MAX plus the added middle goes over the limit. The sensible fix is to cut the stem only, since the stamp, label and extension are what make the copy recognisable and openable. So I pass name_max in and compute the fixed part, middle plus extension. The stem keeps whatever room remains, zero if there is none. Cutting at a raw byte offset could split a multibyte character, so I back up past continuation bytes (10xxxxxx). The result then ends between characters, at most three bytes short of the limit.

On the caller side, the fpathconf lookup already in fetch_to_part becomes a small helper, used by both fetch_to_part and move_aside. It falls back to 255 when the query fails. Tests should cover an ASCII stem with an extension, a name without a dot, and stems holding é or a four-byte emoji. They should also cover a multi-dot name like .tar.gz, where only ".gz" counts as the extension. Each case checks that the result is at most name_max and at least name_max minus 3 bytes, is valid UTF-8, ends with the intact tail, and starts with a prefix of the original. A name that already fits must come back whole.